Assistive technology can still operate controls that a sighted user cannot reach. Hidden load and panel buttons can be pressed, hidden check boxes toggled, and the hidden list of comparison pictures selected from. Hidden, disabled or read-only edits can be rewritten. The "Copy" buttons kept below their panels' visible area can be found and focused. Reaching these controls this way can run commands the window does not offer at that moment.

Names are also poor. The brightness bars are announced by their internal object names, and the picture areas have no name. Screen-reader users need readable names and need to be kept from controls the window hides.

At present the form builds its controls with plain Qt widgets and leaves accessibility to Qt's defaults. Those defaults appear to offer press and toggle actions on any QAbstractButton, and an editable text interface on a QLineEdit, whether or not the widget is visible or enabled. The existing CoveredButtons test covers only buttons hidden under other panels. The many controls the form hides, disables or parks at KBelowVisibleArea are still open to a screen reader. Naming is weak too. MakeBar calls setAccessibleName(name), so a bar is read as "PreProcWindBegScroll". MakeScrollBox gives the picture areas no accessible name at all.

I don't want to patch each control one by one. A guard installed once on the form, in the TMainForm constructor, can decide at call time from the widget's real state. That state changes while the window runs. "DerivLevelEdit" is disabled in compute mode 0 and enabled by "Obtain Nth derivatives picture". A check made when the interface is created would go stale. That is the key edge case. A screen reader may keep an editable text interface it obtained while the edit was enabled. After another mode disables the edit, replaceText, insertText and setText through that kept interface must all do nothing. Reading must keep working. The Value text of a refused edit should still equal what the widget shows.

Hidden controls and the controls below the visible area differ. Button13 and Button28 are not hidden in Qt's sense; they are only out of sight. So their state should say offscreen, not invisible. Beyond refusing actions, they should drop out of the accessible tree and lose keyboard focus. A small helper next to MakeBar can set Qt::NoFocus and call HideFromAssistiveTechnology, which the covered-button work probably already provides. Refused controls should also report why. Hidden ones report invisible, out-of-sight ones offscreen, disabled ones disabled. Edits report readOnly and not editable, and return no editable text interface. The hidden ComparShowModeList should expose no table and no children.

For names, MakeBar should use the tip as the accessible name, since a bar has no caption. MakeScrollBox should take the tab's caption. The startup test that expects accessibleName() to equal the object name has to change to expect the readable names instead. The origin grid's columns should be read as "X shift, Y shift, Rotation, Q factor" as a screen reader walks its children. The model's horizontal header data must stay empty, because the visible header row is blank.

The new test should press and toggle every hidden or out-of-sight button through its action interface. Spies on clicked and toggled must see nothing. Because Qt's press on a push button clicks after a short delay, the test has to wait before counting. No open, save or error dialog may appear. Pressing "Set" (Button25) afterwards should leave FDerivatNum at 1, proving the refused edit really kept its value.

The test should also pin down that reachable controls still work. Pressing "Set" through accessibility fires it once. "GoToFrameNumEdit" accepts both setText and insertText. The derivative edit takes text once its mode is selected through the compute list's cells, and refuses it through the kept interface after switching back. A second test checks the accessible names of the three scroll boxes, the six bars and the grid's column headers.